A main window whose stored size is larger than the screen opens partly off it, and the default rectangle is already too big for an 800 x 600 screen. The window should be fitted to the available screen area when it is placed. A rectangle saved after that fitting must come back exactly as stored on the next run, with no further shrinking or shifting from run to run. A small stored rectangle that already fits should keep its size.

The drift test currently starts the app with default preferences, sends a Size event and expects the stored main window to be 1100 by 900. On the test screen, 800 x 600 by the test's own comment, that rectangle cannot fit, so the expectation records the problem instead of guarding against it. The placement code is getting a step that picks the screen under the wanted rectangle's centre, or the nearest screen if none is under it. It then shrinks width and height to the available area minus the frame's extra size and clamps the position. The test has to describe that behaviour rather than a fixed size.

I am turning the test body into a small lambda that builds an AppDriver from a preferences string, processes events, posts Size and returns settings().mainWindow. The first run uses empty preferences, so the default applies. I check only that the result fits within availableGeometry, meaning x plus w does not pass right() + 1 and y plus h does not pass bottom() + 1. I avoid exact numbers because the frame extras depend on whether the window is visible and its frame is known, and otherwise fall back to guesses. The second run writes that fitted rectangle back as a [Windows] section with MainX, MainY, MainW and MainH. It expects all four values unchanged. This catches the real risk: frame extras being subtracted once more on every start, so the window creeps smaller or moves.

The third run stores 500 by 400 at 20, 30 and expects the width and height to stay as stored, so fitting never shrinks a window that already fits. I do not assert its position, because clamping could move it depending on the screen's origin. The test now needs QGuiApplication and QScreen to read the primary screen's available area.